When another program writes, rewrites or removes an interaction and a person's last contact moves across the stale cutoff, the today overview throws away its kept stale list and rebuilds it from scratch. This happens even when only one or two persons changed sides. Interaction writes that touch a few people are common, so rebuilding on each one wastes work the overview is meant to save. I want the kept stale list carried forward in that case too, with only the persons who crossed taken out or put in. The result must be exactly what a fresh computation gives.

Today, when the persons are unchanged but the interaction mark moved, `overview_text` calls `contacts_held`. That function first checks that the interaction facts were brought up from the interactions the list was chosen from. It then walks `facts->touched` and compares each person's staleness with whether the earlier text lists them. If any touched person crossed the cutoff, it returns false and `stale_held` fails. The code then goes to the branch that refreshes `StaleEntries` and builds a fresh list. The persons-edit path in that branch only runs when the interaction mark is unchanged, so it does not help here. A single crossing therefore forces a full recompute.

The persons are the same, so the earlier `StaleEntries` still describe them exactly. Only membership in the stale list changed, and I already have the code to edit membership. `edited_stale_list` removes the items of gone marks and inserts the items of places that came, in list order. The catch is that it is tied to the persons-change case: it computes `gone` and `came` itself from `change_since`. I will split it. The core takes a sorted `gone` of marks and a `came` of places into `entries`, then does the sort and placement. A wrapper, `persons_edited_stale_list`, keeps the old behaviour of working out the person change and checking cutoffs. I could instead write a second insertion routine for the interaction case, but that would duplicate delicate ordering logic.

`contacts_held` becomes `crossed_cutoff`. It returns an optional `CrossedCutoff` that holds `left` (marks of listed persons that are no longer stale) and `joined` (places of stale persons not listed). It returns none when the facts came from other interactions, and when `earlier.entries` is missing, since then there is nothing to edit by. For a joined person I need its place. I look up its mark in `by_mark` with `lower_bound`, and return none if the mark is 0, if `by_id` is absent, or if the mark is not found. A touched list may name a person twice, so I sort both vectors and remove duplicates. `gone` must be sorted anyway. `next_contact` is still lowered to the least contact at or after the cutoff among the touched persons that are not stale, as before.

In `overview_text` I only compute `crossed` when the persons are the same and the interaction mark differs. The list is held outright when the mark is equal, or when `crossed` exists with both vectors empty. When `crossed` exists but is not empty, the new branch does three things. It keeps `earlier->entries`, calls the core `edited_stale_list` with `left` and `joined`, and takes `held_next` as the next contact. When `crossed` is none, we fall through to the existing recompute. The call in the recompute branch is renamed to `persons_edited_stale_list`.

Some edge cases need care. The core judges listed items by their entries in the earlier scan, and here those entries are the current ones, so `entries` and `before` are the same object. That should be harmless. A person who left is looked up by mark in `earlier.persons` through `kept_item`, so a mark of 0 simply does not match as listed. A person rewrite in the same scan changes `person_mark`, which disables this path entirely.

The test should drive many random interaction writes, rewrites and removals, each naming one or two persons with a contact either recent or long past, so that persons cross both ways. It should mix in occasional person rewrites. After every step, the kept reply must equal a reply computed fresh from an unkept scan. That pins the order of inserted items, the removals and `next_contact`.